Tests and code pick a unit family by writing a bare number into m.unit.UnitType, such as 3 for a rectangular duct line or 8 for a compact unit. That is hard to read and easy to get wrong. Tests should say which family they mean by name, so intent is clear and a renumbering can't silently break them.

Today these tests for delete-all, exchange and move set m.unit.UnitType to 3 or 8 directly. The entry code is moving to a named UnitFamily with per-family traits. There, LoadersFor switches on Traits(entry).loader instead of a list of case numbers, and CommonSteps sets the family through SetFamily rather than casting an index into UnitType. Once family identity goes through that setter, a test that still pokes the raw byte bypasses whatever SetFamily does. It also keeps the magic numbers alive. So each test should call SetFamily with UnitFamily::RectangularLine or UnitFamily::Compact. I keep the same families the numbers meant, so no expectation changes.

I could add a cast helper instead. But that keeps the numbers visible, and the other test files move to SetFamily the same way. In the drawing and layout tests, the loops over families become UnitFamily values, and failure messages print Traits(c.family).name instead of an integer. These three tests should still pass with the same assertions. A failure would point at a mismatch between the enum and the old numbering rather than at the behaviour under test.